Pressing F1, choosing the Halvex Help command or clicking the history palette's help button currently sends the help page out to the desktop's web browser, and the Online command on the main window does nothing at all. Help should open in a window of the editor itself. That window should be reused on later requests and should show the requested topic. Its address should follow the server settings, falling back to the pages bundled beside the program. Online should at least present the user-name prompt, so the online features have an entry point.

Right now showHelp builds an address with web::helpIndexAddress or web::helpTopicAddress. It stores that address in m_lastHelpAddress and passes it to exec, so the desktop opens it, and tests only check the platform fake's openedDocuments. openOnline is an empty body. The address also comes from fixed web addresses, not from the workspace settings. So the help location can't point at the bundled pages or at a server the user configures. I plan to read it with online::readServerAddresses, passing the settings and the program directory. By default this yields a file URL to the web folder beside the program.

I'll create a HelpWindow lazily, centre it over the form and keep reusing it, handing it the addresses and the topic. The window can be closed independently, so I'll hold it in a QPointer. That way helpWindow() returns null again after closing instead of a dangling pointer, and a later F1 builds a fresh window. The Online dialog gets the same treatment: a UserNameDialog on m_workspace and m_platform, centred, then shown, raised and activated. I'd rather call show/raise/activate every time than only once, so a dialog hidden behind the form comes forward again. lastHelpAddress and its member go away, and the accessors are defined out of line so the header only needs forward declarations. main also needs Qt::AA_ShareOpenGLContexts set before the application starts, for the embedded web views.

The test should copy data/web beside the program, press F1 and check several things. The window should be visible, sit at the local help.html, and have no pending topic. Running the Halvex Help command again should return the same window. The history help button should eventually load thistory.html, and nothing should reach openedDocuments. Closing the window should leave helpWindow() null.